In CálculoBishop, the guard that warns the user when the radius cannot be searched because instantaneous parameters are on is packed onto one long line. This breaks the line-length style kept elsewhere. It should be split so it reads like the surrounding code, with no change in behaviour.

When the radius varies on a circular surface and ParámetrosInstantáneos is set, CálculoBishop does not search. It shows ui.Mensaje with SinBúsquedaConInstantáneos and TítuloSinBúsqueda, then goes on to PasadaBishop. The condition and the call share one line, which runs well past the width the file otherwise keeps. I plan to put the call on its own indented line under the if. A braced block or a restructured condition would say the same thing with more noise, and this is only a layout fix.

Nothing changes in logic. The condition is still varía && !buscar, the message constants are the same, and the early return from PasadaBishop follows as before. No test should change. Existing tests that cover the message appearing only when varía is true and buscar is false should pass untouched. Nearby comment rewrapping elsewhere fits the same tidy-up.